When an archive's own reading fails partway, for example because the system's read call returns an error after the file has been opened, the refusal shows libzip's generic wording instead of the system's real reason. Users need the actual cause, so that a bad disk or similar fault is not mistaken for a broken zip.

Today `ZipRules::open` takes the path, the file seam and a `reason` string. `ZipSource::open` fills in `reason` only when it cannot open the file at all. After that, libzip reads through the source, and if `zip_open_from_source` fails, the reason becomes `zip_error_strerror`. libzip reduces the system's error to its own code, so the system's words are lost. I considered recovering the cause from libzip's error, but it does not keep enough detail.

Instead, I will let the caller pass an optional `ZipSource::Failure*`, and the source records the system's reason there. When that reason is non-empty, `open` prefers it over libzip's text. The pointer defaults to null, so callers that pass nothing keep libzip's wording. The source can still write to the record on later reads, such as reads of entries during extraction, so it must outlive the archive. I will state that in the header comment. Because the type now appears in the signature, the header includes `zip/ZipSource.h`, and the source file no longer needs its own include. `ZipArchive::extract` will own a `Failure` and pass it in. Its entry-read refusals probably also need to use that record, which I still need to check. A test should use fault-injecting `FileCalls` to fail a read during opening, and it should check that the refusal carries the system's reason rather than libzip's.